Opening a folder in the file manager is platform work, yet process spawning currently sits in the app core, which should stay free of it. The shell should own launching programs and hand the command table a way to open folders. The desktop launcher must keep working unchanged.

This desktop file's `launch` takes a program and an argument. If the program is empty it falls back to `default_file_manager_program()`. It then calls `start_detached` and turns any failure text into a System error prefixed "Açılamadı: ". Both helpers currently come from `app/process_launcher.h` in the `norva::app` namespace. I am moving the launcher into the shell layer as `shell/process_launcher.h` under `norva::shell`. The system commands will then receive a folder opener from whoever builds the command table, instead of spawning `xdg-open` or `explorer` themselves. So this file has to follow the move: it needs the new include and the `shell::` qualifier on both calls.

I keep calling `start_detached` directly here rather than going through the opener handed to the table. This caller already chooses its own program, and desktop code sits in the shell layer anyway. Nothing about its behaviour should change. The empty-program fallback, the error kind and the message prefix all stay as they are.

The moved source now holds only the POSIX spawn path, so I still need to check how the Windows build gets its launcher. A test should pin two things: an empty program resolves to the default, and a failed start still yields a System error carrying the failure text.